A file opened through OpenFile with Accept::kAny keeps O_NONBLOCK for as long as it is open, although the flag was only added so that the open of a FIFO or terminal cannot hang. As a result, writing a large buffer to a pipe fails partway with EAGAIN as soon as the pipe fills, instead of waiting for the reader. Once open, a pipe or terminal should wait as its kind normally does, unless the caller asked for non-blocking. A FIFO opened for both reading and writing should keep returning "nothing yet", because nobody else will ever feed it.

Today OpenFile adds kTypeSafeFlags, which include O_NONBLOCK, to every open. With Accept::kRegularOnly it then runs CheckRegular on the opened file. The header says O_NONBLOCK stays set, which is harmless for a regular file. Under Accept::kAny, though, a FIFO or terminal keeps the flag for its whole life. WriteAll into a FIFO whose reader is slower than we write then gets EAGAIN once the pipe buffer fills, and the write fails halfway. OpenInputStream already removes the flag by hand after WaitForAWriter. That is the pattern to follow, so I will move that fcntl dance into a shared helper, EndNonBlocking, and call it from both places.

The decision to clear the flag depends on the file's kind and on the caller's flags, so OpenFile needs the stat result for every open, not only the regular-only check. I will stat unconditionally, keep the regular-only rejection inline using NotARegularFileError, and then ask a small predicate whether to clear. There are three cases. If the caller passed O_NONBLOCK, it stays. A regular file is left alone, since nothing changes for it. A FIFO opened O_RDWR keeps non-blocking, because we are its only peer and a blocking read would wait on ourselves forever. Everything else (pipes opened one way, terminals, other devices) goes back to blocking. I considered clearing the flag unconditionally, but that would make the O_RDWR FIFO case hang, and it would override a caller who asked for non-blocking on purpose. The header comment needs rewriting to describe this behaviour.

The test has to show that the write really meets a full pipe and then waits. The plan is to make a FIFO, open a non-blocking reader first so the writer's open succeeds, and read the capacity with F_GETPIPE_SZ. The test then writes three times that amount through OpenFile with O_WRONLY and Accept::kAny. A drain thread polls FIONREAD until the pipe holds at least the capacity, with a deadline so it cannot spin forever. Only then does it read until EOF, so the writer has certainly hit a full pipe. The test expects WriteAll to succeed and every byte to arrive.

The second half opens the same FIFO O_RDWR. It asserts that O_NONBLOCK is still set, and fails fast if not, since otherwise the read would hang. It then checks that ReadFull returns EAGAIN, which pins down the exception.